Updating an existing file at text level, as opposed to overlaying its pages, needs to add content streams to a page, write small uncompressed streams that several pages can share, and turn a page's crop box into whole-point values. The overlay code already does each of these, but only in private helpers that nothing else can reach. The new update mode should reuse that exact behaviour rather than grow its own copy that could drift. Overlay output must stay exactly as it is today: same page boxes, same shared wrapper streams, same compression.

The overlay code keeps three private helpers. `whole_points` truncates a double toward zero, returns 0 for a non-finite value, and clamps to the `int32_t` limits; `begin_page` uses it to fill `doc->stamp_page_box` from the crop box. `add_page_stream` grows `stream_ids` and `stream_marks` to `stream_count`, stores an id and mark, and bumps the count. `add_wrapper_stream` builds a run of "q " or "Q " operators. On a cache miss it saves `compress_level`, sets it to 0, opens a content stream, overwrites the newest stream's mark, writes the text, closes the stream, and restores the level on both the normal and the exception path. It then caches the new stream id in `wrapper_streams` under the key (op, times).

The text-level update that is coming needs all three operations with the same semantics. I could copy them into its own source, but the compression save-and-restore and the mark fix-up right after `pdfw_content_begin` are easy to get subtly wrong in a second copy. So I am moving them behind a shared page-streams header. `pdfw_whole_points` keeps the truncate-and-clamp rules. `pdfw_page_add_stream` keeps the table-grow-and-append logic. `pdfw_page_write_plain_stream(doc, mark, text)` writes one uncompressed stream carrying `mark` and returns its id. `add_wrapper_stream` becomes a thin caller: it builds the operator text first, then stores whatever id the helper returns. The sharing cache stays in the overlay code, because it is specific to the overlay.

Building the text before any stream is opened is a small improvement. A failure while assembling the string now happens before the stream tables or the compression level are touched. The helper itself must still restore `compress_level` when writing throws, exactly as the current try/catch does. It must also keep setting the mark on the stream that `pdfw_content_begin` just appended, not on some earlier one. I also want to keep the `begin_page` box computation identical, including the width and height taken as differences (x2 − x1, y2 − y1) before truncation, not after.

Other parts of the project are being reshaped for the same reason. The served-object bookkeeping behind the reader hooks is moving into reusable functions. Writing kept page objects at finish time becomes its own call. The catalog's open-action, page-mode and viewer-preference entries become string-returning functions. The document also gains a slot for the text-level state. The new header needs a matching source file in the build, and probably any other caller of the old private helpers needs a look, though they appear to have been local to this file.

Tests should show that overlay output is byte-for-byte what it was before. Two pages needing the same (op, times) wrapper should reference one stream id, and different counts should produce separate streams. Wrapper streams should stay uncompressed while the document's compression level is nonzero, and that level should be unchanged after an overlay, including one that fails partway through. A crop box with huge or non-finite coordinates should yield clamped or zero whole-point values rather than undefined conversions.